Some callers need to look at the first bytes of a channel's file before its records are read, for example to tell what kind of content it holds. Others need the whole file as raw bytes, including anything after a 0x1A. Neither is possible today without reading the source an extra time. We want both from the record reader. The look at the start must cost no rewind. The raw read must refuse sources over a given size.

Today RecordReader::fill cuts the buffer at a 0x1A, once per fill. back_to_first_record skips the seek only when nothing at all has been read, meaning begin_ and end_ are 0 and neither at_end_ nor failed_ is set. Any peek at the first bytes would therefore force a seek before the records could be read. I'll count fills in a new fills_ member. peek_start fills once if nothing has been filled yet and hands back the buffer up to end_. back_to_first_record can then stay put when fills_ is 0, or when fills_ is 1 with bytes in the buffer, begin_ at 0 and no record read. A first fill that hit the end at once (end_ 0) still seeks, and a rewind resets fills_.

read_whole can't reuse the buffer, because it is already cut at the 0x1A. It seeks to the start, reads until 0, and returns kStatusTooLong once the bytes would exceed limit. It clears the reader state and sets fills_ to 2, so a later rewind really seeks. The test should check that peek_start shows the bytes before the 0x1A, that the first record follows with zero rewinds, and that read_whole keeps the 0x1A while refusing a limit one byte too small.